Destroying a serial device, or move-assigning another one over it, should release the open port without anything extra having to run. Today this is hand-written in each platform's serial code and differs from how the file types manage their handles.

Right now `SerialDevice::~SerialDevice` calls `close()`, and the move-assignment operator checks for self-assignment, calls `close()`, then takes over `other.impl_`. Both exist only to release the descriptor. The same code is repeated in the Windows version. But the handle is held by an owner inside `Impl`, and that owner already closes it when it is destroyed or replaced. So I can default the destructor and the move-assignment, as `AppendFile` already does for its move-assignment. Moving the `unique_ptr<Impl>` destroys the old `Impl`, which closes the old descriptor.

I still need to check whether `close()` does anything besides releasing the fd, such as restoring saved terminal attributes after `change_attributes`. If it does, that work has to move into `Impl` or its owner, or it is lost. A moved-from device has a null `impl_`, and defaulted destruction handles that. Self-move of a `unique_ptr` leaves it intact. Tests should check three things: destroying an open device closes its descriptor, move-assigning onto an open device closes the old descriptor and keeps the new one working, and destroying a moved-from device is harmless.